When shift-code skipping is on, a record layout that puts a literal, such as a comma, in front of a packed or zoned field can corrupt the output. If the field's first byte happens to equal a shift code (0x28, 0x29 or 0x38), the converter treats that byte as a shift code and drops it. Every later field in the record is then read from the wrong place. Literals should never decide whether a record byte is a shift code. Separately, converting large EBCDIC/JEF files is slower than it should be, and plain runs of characters and kanji are the bulk of that work.

In `convertRecord`, the pattern loop currently checks `i >= n` first. It then applies the shift-code skip whenever `skipShiftCodes` is set and the pattern character is not 'C' or 'P'. A literal is neither, so when a literal such as ',' sits in the pattern and `record[i]` is 0x28, 0x29 or 0x38, that byte is consumed as a shift code before the literal is emitted. A literal consumes no record byte, so it has no business deciding this. The field that follows it should decide, and a packed field after a comma may well start with 0x28. I will move literal handling to the top: if `isFieldLetter(c)` is false, emit `c`, advance `p`, and continue before either the end-of-record check or the shift-code test. Once that is done, whatever reaches the final branch is S, C or P, presumably the remaining field letters. That branch can become a plain else, and the old literal else goes away.

A side effect is that literals are now emitted even after the record bytes run out, up to the next field letter. Before, the loop broke as soon as `i >= n`. I still need to check that the tail handling through `rest` interacts with this the way I expect.

The second concern is throughput. For 'X', '9' and 'A', each character currently goes once around the whole pattern loop, including whatever read-ahead logic sits at the top. I will turn each field into a do-while that keeps going while the next pattern letter is also a single-byte letter and `i + 1 < n`, and stops when `skipShiftCodes` is set and the next byte is a shift code. Leaving the last byte to the general path keeps any read-ahead that might be due at the end of the record. 'N' gets the same treatment in pairs, with `i + 1 < n` also guaranteeing the partner byte. I considered widening the top-of-loop logic instead, but local runs with conservative exit conditions leave the existing semantics in one place.

In `convertBlock` I will add a tight loop for consecutive kanji pairs. While `k + 1 < n` and `in[k] >= 0x40`, it looks up `jefToSjis` and copies both bytes when the entry is non-zero. Kanji leads start at 0x40, above every shift code, so this loop can never swallow a shift. On a zero entry it breaks and lets the general path do the replacement and logging with the right index. If the run ends exactly at `n`, the outer loop must stop rather than read `in[k]`.

To keep the hot lookups small and inlinable, I will split the failure halves of `single` and `pair` into `singleFailed` and `pairFailed`. Those two, along with `loneByte`, get a cold, noinline attribute behind a GCC-style guard that expands to nothing elsewhere. They still set `replaced_` and log the same messages as before. The CLI test helper's command-string building also gets a small tweak.

Tests should pin down the bug: with shift skipping on, a pattern containing a literal followed by a P field whose first byte is 0x28 must give the full packed value, and the fields after it must stay aligned. Shift codes in front of X or N fields must still be skipped mid-run. I also want byte-identical output for long kanji and character runs, invalid codes inside a run that are replaced and logged at the correct 1-based position, and odd-length input that ends inside a kanji run.